A results file whose full name reaches 260 characters (MAX_PATH) or more cannot be opened today. This happens with a long absolute name, and with a short relative name inside a deep current directory. In the same way, a program that lives under such a long path gets no load offset and no source levels in its fault and backtrace reports. Names of any length up to the system's own limit should work, named absolutely or relatively, in any script. Separately, when the console under a long table's status line goes away, the run should end the way the close event ends it.

Today open_results_file converts the name to wide characters and passes it straight to CreateFileW. Without the long form, the wide file functions stop at MAX_PATH. absolute_name already grows its buffer for GetFullPathNameW, so it can build a long name, but nothing can then open that name. On the image side, load_offset reads the module name with GetModuleFileNameA into a MAX_PATH buffer and returns 0 when the length reaches MAX_PATH. lookup_state does the same, so a long executable path loses the offset and libbacktrace is never created.

Growing the buffers alone is the obvious step, but it is not enough: CreateFileW still refuses a plain name of that length. A long-path-aware manifest also depends on a system setting. The dependable route is the \\?\ form. That form turns off the system's normalisation, though, so a relative name has to be made full first and only then converted. I give the conversion a small rule: a full name of MAX_PATH characters or more gets the prefix, and anything shorter goes through as it is. A drive name becomes \\?\C:\…, and a UNC name becomes \\?\UNC\server\share\…. Names that already start with \\?\ or \\.\ are left alone, and so are relative names, because the caller turns those into full names first. The code-page conversion that open_results_file now keeps to itself moves to a shared text helper, so absolute_name, the opener and the image code all use the same one.

The image code then reads its module name through a buffer that doubles until the name fits. It stops past 32768 characters, because names reach 32767 characters. libbacktrace opens the executable itself, so its open call has to accept a UTF-8 name at any length and turn it into the long wide form. That belongs with the backtrace code, which probably needs a look at how the build redirects the call.

The tests should pin the boundary exactly. A full name of MAX_PATH − 1 characters ("C:\\" plus 256 characters) stays unchanged, and one character more gets the prefix. The other cases cover a drive name and a UNC name of over 300 characters, already-prefixed \\?\ and \\.\ names, and a long relative name that stays relative. An end-to-end check then builds three nested 90-character directories under the temp directory, using the prefix with CreateDirectoryW, and asserts that the absolute name passes 300 characters. It sets the current directory to the base and opens the file both absolutely and relatively, writes to it, and closes it. Finally, absolute_name of the relative name must equal the whole absolute name. These tests may also run under wine, so they should stay within what wine handles.

The other addition is a child mode, --status-line-gone, for the end-to-end console tests. It opens CONOUT$ itself, makes it standard output, and drives an io::TableProgress through many rows. Once the status line shows " rows (" on its row, it closes that handle, as if the console had been freed. The next status update should then fail, and that failure should count as the close event: the run ends with the close-event report and status 2.

If the table carries on, the child falls out of its ten-second loop and returns 97. So the test that runs it should expect 2 and never 97. Whether a failed status write already routes into the close-event path needs checking in the progress code.